The fuselage view stops at about twenty formers. Its pools are already as large as 16-bit indices allow. Twenty two-sided formers of 100 points with their doublings nearly fill them. One more former raises a memory error dialog and leaves formers without a band.

Real fuselages have hundreds of formers. Every former should show, and the one being edited should always keep its full outline. The others may look coarser. If some still cannot fit, the status bar should name them instead of showing an engine error.

A long fuselage also fades its far formers into the black background, and that should stop.

Today `SetupFuselage` clears the meshes, sets up the grid and gizmo, and builds the current former's band in its colour and the other formers' bands in grey, each with every interval of its outline. When the pools cannot hold the next band, it reports error 1 once through the engine's sink, and the remaining formers get mesh 0. `UpdateFuselageCurrent` does the same when a rebuilt current band no longer fits.

The pools are `kFuselagePoolSlots`, which equals `kMaxPoolSlots`. They cannot grow, because 16-bit indices cap them. So the only room to gain is in the bands themselves. A grey former seen among hundreds does not need 404 intervals. I will let the formers not being edited keep fewer of their outline's points, as many as the leftover space allows, and never fewer than a floor of `kFewestBandIntervals` (16). The current band always keeps all of its points.

Splitting the pools evenly without a reserve would break editing. The user can raise the sample count or turn on doubling, and the current band is then built anew and may not fit. So `SetupFuselage` takes `currentIntervalsAtMost` and keeps room for the current band at that size, or at its own size if that is larger. The caller passes `OutlineIntervals` of the largest sample count with doubling on. I will build the grey bands first and the current band last, in its colour.

If even the floor is too much, formers are dropped from the end of the list first. Nothing goes to the engine's sink. To name the dropped formers, `FuselageFormer` and `FuselageBand` each carry a `name`. `FormersLeftOut` lists the formers with mesh 0, in list order, and `FormersLeftOutMessage` turns them into the status-bar text, or "" when every former shows. The window gives the fuselage engine its own error sink, so an overflow no longer reaches the error dialog. It also tells the status bar only when the message changes, both after building and after updating the current band.

Depth is a separate problem. The fuselage camera and light copy the part's far plane, fog and light reach, but the orbit distance grows with the fuselage's length. The far formers then fall past the far plane or into the fog. `FitFuselageDepth` moves those limits back by as far as the farthest former stands from the camera at the orbit distance. For that I am naming the load distance 370 as a constant, since the fuselage distance builds on it.

Tests need to change too. The engine-level test should check five cases:
- Twenty 404-interval formers fit whole.
- Twenty-one and a hundred formers all show, with fewer points.
- Six hundred leave out exactly the last 115, by name.
- The single part's smaller pools hold twenty the same way.
- The error sink stays empty in every case.

Each grey band's front layer should still lie on its outline. The window test should grow to thirty formers with no error and an empty status bar. It should then check that six hundred formers get the left-out message.